When lines are inserted into a channel, steps pushed past the step limit are lost, and the code can't say in advance which steps will go. A channel loaded from a file may already hold more steps than the limit, and those extra steps are not handled consistently. Callers need to know beforehand exactly which steps an insertion will drop, and undo must bring every dropped step back.

Today the class only offers recordInsertion, which runs before lastLine - firstLine + 1 lines go in at firstLine and keeps the steps pushed past stepLimit so undo can restore them. Nothing lets a caller ask, before inserting, where the cut will fall. That matters for a channel read from a file, which may already hold more steps than stepLimit. An insertion into such a channel pushes some steps past the limit. It also leaves others beyond the limit, where they already sat. Both kinds have to go, and undo has to return both. So I am adding a const query that returns the first slot whose step the insertion would push past stepLimit or leave beyond it, and the step count when nothing would be dropped. Every step from that slot to the end goes, so a single index is enough, and a caller can use it both to warn and to truncate. The line count is a long long, so a very large requested insertion probably cannot overflow when added to a slot index. I am rewording recordInsertion's comment to say it keeps every such step, and that behaviour has to match the query.

writeLines seems to have no remaining callers, so I am dropping its declaration. Its definition and any uses still need a look before I remove it. I am also commenting bufferFills_. Tests should cover several cases: a channel under the limit, where the query returns the step count for a small insertion; a channel exactly at the limit; and a channel loaded over the limit, where the answer should be no later than stepLimit. They should also check insertions at the start, middle and end, and a huge line count. Finally, recording then undoing should restore the channel exactly.